The activity log is written with plain C stdio. It opens the path in append mode and writes the raw bytes. It does not go through the host's file layer, which the rest of the plug-in family uses for the files it keeps. So a log file made this way has no text creator and type, and it skips the layer's handling of paths and errors. The log should be created and appended through the same file layer as the other kept files. It should still never fail loudly, and it should keep whatever it manages to write.

Right now WriteLog builds the path with ActivityLogPath() and a header stamped with host::HostWallSeconds(). It opens the file with std::fopen in "ab" mode and holds it in a small unique_ptr with a FileCloser. Then it fwrites the header and then the message, cut at the first NUL, and skips the second write when the length is zero. fopen creates the file implicitly, so it never gets a creator or type. I want the file layer from common/file_layer.h instead. It needs an explicit create step, so I check host::FileUtils::DoesFileExist first. If the file is missing, I call FileCreate with kTextFileCreator and kTextFileType and return if that fails. Next I open with kOpenReadWriteToo into a FileDescriptor. That should close the file when it goes out of scope, which is why the hand-written closer can go, but I should confirm it does. Finally I seek kSeekFromEnd to 0 to get append behaviour.

The write policy stays the same. Each FileWrite result is ignored, so a failed header write still lets the message write go ahead. The count goes in as int32_t, so the casts matter. For header.size() the cast is harmless. The message is already cut to kLogEntryLimit in WriteLogCut, but WriteLog can be called directly, so its size is probably bounded only by the caller. The count > 0 check replaces the old length != 0 check. The NUL search now runs once and its result is stored.

Alongside this, config_folder.h moves into common and the Jolex-specific folder paths move into jolex_folders.h, so I update the includes here. A test should pin down three things. Appending to an existing log keeps the earlier content, with the new header and message at the end. A missing file gets created with the text creator and type. A message with an embedded NUL is cut there, and a message that is empty or starts with NUL writes only the header.